The reply collector and its size cap still sit under a separate `transport` qualifier, even though the transport is being folded into the link code. Callers and the reply-splitting test should reach them by their plain names. The stream-splitting behaviour must stay exactly as it is today.

The link code is taking over the transport's two halves: `SendCommand` and a new `ReceiveReply` sit beside `pauseUntil`. The separate `transport` namespace for the reply collector and `kReplyCap` probably no longer earns its place. Today the test imports `ReplyCollector` with a using-declaration and writes `transport::kReplyCap` in three cases. Once those names move out of that namespace, both spellings stop compiling, so the test has to use the bare names.

Before dropping the qualifier, I need to check the header to confirm which enclosing namespace now declares `ReplyCollector` and `kReplyCap`. The test's anonymous namespace has to see them unqualified, with no ambiguity against other names such as the link's own `Outcome` enum (the test has its own `Outcome` struct). `transport::kLongestReply` in `ReplyLimitUs` and any other users probably need the same treatment, and that still needs a look. The test cases themselves stay unchanged. They pin down the boundaries: a reply exactly `kReplyCap` long is accepted, and one character more is rejected as an overflow, both with a terminating CR and in the old-firmware form without it.